When a backup keeps older versions of a destination file, a symbolic link sitting at the destination path is currently treated as an older copy and kept as a version. Restoring that version would bring back whatever the link points to. Symlinks at the destination should never be historized.

subHistorisizeFile returns early for remote backup paths. Otherwise it builds a QFileInfo for destPath and bails out only when isFile() is false. QFileInfo::isFile follows symbolic links, so a link that points to a regular file passes the check. It is then stamped with historizedStamp(modifiedSeconds(copy)) and kept as if it were an earlier copy we wrote. That version is not our data. It is a pointer to something else, and restoring it would restore the target.

The fix is to also return when copy.isSymLink() is true. I check it before isFile() so links are excluded whether they point to a file, a directory, or nothing at all. I keep the comment next to the condition so the reason is visible. A test should place a symlink to a regular file at the destination and check that no stamped version appears, and also confirm that a plain regular file is still historized.